KRImage's BMP and JPEG loaders duplicate the same routine: read the file, decode it, report an unreadable picture, then fill the 24-bit bitmap and the image's width, height, bit depth and loaded state. Only the decoder call differs. I want the two loaders to share that routine so a future fix to bitmap setup or error reporting lands in one place and the two formats cannot drift apart.

Right now LoadBMP and LoadJPEG each run the same sequence of steps. They read the whole file with ReadWholeFile, decode it into a platform::DecodedPicture, and on failure call ReportUnreadable with the decoder's error. On success they build a TBitmap24, move the pixels in, and set Width, Height, Bits = 24 and Unloaded = false. The only difference is whether platform::DecodeBMP or platform::DecodeJPEG does the decoding. I'll add one private helper, LoadBitmap24, that takes the decoder as a plain function pointer. Each loader then becomes a one-line forward. A function pointer fits because both decoders are free functions with the same signature, so there is no need for std::function or a template in the header. A format switch would force the helper to know every decoder, which I'd rather avoid.

The header needs a Decoder24 alias and a forward declaration of platform::DecodedPicture, because the alias refers to it by reference. I don't plan to change TGA or PNG. They probably populate the image differently, so I still need to check before folding them in. Behaviour should not change. A test should load a valid BMP and a valid JPEG and check the dimensions, Bits of 24 and the loaded state. It should also check that a corrupt file of each format returns false and reports an error that mentions its path.